When an RLC file ends before the rows it declares, the row iterator keeps asking for rows past the end. Each later row gets decoded as damage or zeros. A file that claims a huge height but holds little data should cost only the rows it actually holds. Iteration should stop at the row where the data runs out, and the failure should still be reported.

Today RlcRowIteratorUC_1_1 sets _ended and calls failRead when beginRows cannot seek to kRowsAt. readRow's endAt lambda does the same: it sets _ended and calls failRowRead. _ended only stops this codec from decoding any further. The base iterator's next still answers true, so a caller walks every declared row, possibly millions, and gets zeros for each. The base class now offers endRowsHere. It delivers the current row as decoded and makes next answer false from there. So I call it right after the failure message at both places, keeping the existing order: the reason first, then the end. The BMP and CALS readers get the same treatment. The local _ended flag stays, because it still stops RLC decoding for any row that is read after the end.

At beginRows the end is marked before any row is read. Probably the first row is still delivered, as zeros, and next then answers false; that's worth a check. A test should give an RLC file cut short. It should confirm the row count stops at the cut row, the kept failure text, and that restarting gives the same result.